The permitted decimal places for results (2, 3 or 4) and for the Euro intermediate value (3 or 4) are written out again in several places. These include the options dialog's radio buttons, the command-line parser with its error wording, and the check of stored settings. Each copy pairs strings with rounding factors. The copies can drift apart, so the choices should be defined once and every part should follow that definition.

In the options dialog header, the five radio buttons optst1–optst3 and optzw1–optzw2 are separate members. chooseResultDecimals and chooseEuroDecimals take the button plus two strings, "100"/"1" and so on, for the factor and the option index. Five hand-written connect calls in build() pass those literals. The command-line parser and the stored-settings check repeat the same numbers as string/factor pairs and comparisons. The dialog is where the literals are most scattered. I will give the header two arrays, resultOptions_ and euroOptions_, ordered like the shared kResultDecimals and kEuroDecimals tables from conversion/Decimals.h. The choose functions will then take just an index k.

build() keeps local pointers for layout and fills the arrays, and a loop over the tables does the connecting. The implementations of chooseResultDecimals and chooseEuroDecimals still need a look so they derive the stored strings from the table entry rather than from literals. The array sizes of 3 and 2 must match the tables; a static_assert would help. A test should check that choosing each button writes the same settings value as before, and that the parser's error message still reads "2, 3 oder 4".